The hit and bounds tests on display objects with a model (segment hits, bounds overlap, box against segment, and point-in-bounds) ask the model for its mesh bounds on every call, even when nothing about the model's pose has changed since the last query. In scenes with many objects tested every frame, this repeats the same work over and over. Each object should reuse its model-space box until the model's pose or the object's model actually changes. The answers these tests give must stay exactly the same.

Right now TestObjectHitSegment, TestObjectBoundsOverlap, TestObjectBoxSegment and IsPointInObjectBounds each call model->GetMeshBounds(&hi, &lo, nullptr, containers) directly. That means the bounds are rebuilt from the object's record table every time, even though the box only depends on the records in those containers. Those records change only on a new pose, when CMesh::CopyMeshRecords copies them into an object in SetObjectModel, or when the tables are reset. The model side now keeps poseSerial, which goes up on each of those events. SetObjectModel already bumps it next to setting boundsRecords to kNoBoundsRecords.

I plan to route all four call sites through a single DisplayObject::GetObjectModelBounds(&hi, &lo). It remembers which model it computed for (modelBoundsOf) and at which serial (modelBoundsSerial), and it recomputes only when one of those differs. InitObject clears both values, so a fresh object always computes on its first query. The model pointer is part of the key because a serial on its own can't tell a swapped model apart. Two meshes can easily sit at the same count.

I'm keeping this cache apart from boundsValid and worldBoxValid, not reusing them. Those flags also drop on placement changes (worldBoxValid on position and angles, boundsValid on pivot), which leave the model-space box alone, so reusing them would throw the cache away for no reason. The argument order stays max first, then min, to match the existing calls. The surface path with hitBoxMin/hitBoxMax doesn't change. The thing I still need to check is every place that poses a mesh or resets its tables: each one has to increment poseSerial, or the cache serves stale boxes. A test should pose a model, query the bounds, pose it again and check the box follows the new pose. It should also swap models on one object, and compare the cached results bit for bit with direct GetMeshBounds calls.